The open-files snapshot still records whether a Samba client holds an oplock or lease that caches writes, and keeps extra per-open and per-lock details from smbstatus only to feed that flag. Nothing in ldbusers' answers probably needs it any more. Drop this state so the snapshot carries only what the answers use and the tests stop spelling out fields that mean nothing.

FileOpens has a caches_writes member, which add_samba sets by OR-ing caches_writes(o) over every matching Samba open, next to exclusive. In the Samba tests, every expected FileOpens that lists its values spells it out positionally, as in {1, false, true, …} for the lock file under a lease and {1, true, false, …} for an exclusive open. The flag looks like it was meant to drive a warning about cached writes, but the in-use answers seem to rest on count, exclusive, clients and openers. I still need to confirm that no reader of caches_writes is left before removing it. Once it goes, the two trailing strings on each Samba open and the trailing bool on each Samba lock appear to exist only for it, so they go as well, along with the parsing that fills them and the caches_writes helper.

The aggregate initializers are positional, so every FileOpens, SambaOpen and SambaLock literal in the tests must shrink by exactly those fields, or the remaining values shift into the wrong members. In this file that means the lease case and the exclusive case. The tests should still pin down that a lease on the lock file counts as an open with its client, that an exclusive SMB open reads as exclusive, and that the parsed locks keep their device, inode, pid, start and size.